The Function execution runtime struct and the provider interface that prepares it (the runtime cache) are declared inside the dev domain. Other code, such as release handling, needs the same types without pulling in dev. They should have a single shared home, and dev code should keep compiling unchanged.

Right now this dev header declares FunctionExecutionRuntime itself. It holds Root, PythonExecutable, ServeExecutable, RunExecutable and a ReservedDistributions map from name to version. The header also declares the abstract FunctionExecutionRuntimeProvider with its Ensure(context, offline) method returning errs::Result. These describe preparing a signed runtime, which is really a release concern, so anything outside dev that wants them would have to include this header. I plan to move both declarations into the release domain, in domains/release/runtime.h. This header will then include it and bring the names in with using-declarations. That way dev code, including managedRuntime and whatever implements or mocks the provider, keeps using the unqualified names without edits.

A duplicate definition or forwarding wrapper left in dev would split ownership. One shared definition keeps both domains agreeing on the layout. The new release header has to define the struct and interface with the same members and signature. It also needs its own includes for std::map, std::string, ctx and errs. Implementations of the provider probably need checking to make sure their overrides still match. A compile-level test that a release-side implementation satisfies the dev-side provider pins this down.